Two GL tests for the guard module loop over several host-state cases that overlap. The case where everything is set at once already covers the single-condition cases. The extra cases make the tests slower and harder to read without catching anything more. Trim them down to the cases that matter, so each test still shows that the module neither uses nor disturbs the host's GL state.

In LeavesNoProgramUnitZeroActiveAndNoTextureBound, the cases table holds "nothing bound" and three others. Those three bind the host program, the host texture on unit 0, and unit 3 active with program and texture, in various mixes. The last one already sets all three conditions together. If the module cleaned up fine for each alone but failed only when they were combined, the combined case would catch it. So I keep "nothing bound" as the baseline and fold the rest into one combined case with hostProgram.GetGLID(), unit 3 and hostTexture, named for what it sets. The loop and SCOPED_TRACE stay as they are.

In TheHostsPixelPackStateIsNeitherUsedNorChanged, there are three cases: a pack buffer bound, 4096 pixels and rows skipped, and a mix with skips of 7 and 3. The sharpest check is a bound pack buffer plus 4096 skips. If the module honoured those skips, it would write far past the destination, and honouring the buffer would send the read into the marker buffer. So I replace the table and loop with a single const struct c set to packBuffer, 4096, 4096, plus a comment saying why. Keeping the inner braced block means the body that reads c.buffer and the other fields barely changes. SCOPED_TRACE goes, since there is now only one case. I should check that nothing else in the body still refers to c.what.